Saved passwords are keyed by a web address's scheme, host and port exactly as written. The same site can therefore end up under different keys, for example with the host in different case or with the scheme's default port spelled out. The same site should always map to one key, so saved credentials are found again however the address is written.

Today serviceHostOf finds "://", lowercases only the scheme and accepts only http or https. It then takes the authority up to the first "/", "?" or "#", and rejects an empty authority or one containing "@". The authority is kept verbatim, so host case, an explicit default port and any other variation in spelling produce distinct keys for one site. Rather than grow this hand parser, I'll reuse TwOriginOf from TwUrlOrigin.h, which probably already normalises origins for other callers and returns empty for anything it won't accept. That keeps one definition of "same origin" across the code. I still need to confirm what TwOriginOf does for userinfo and non-web schemes, since the old code rejected both.

The password key should match how users write addresses, so I'll strip ":80" from http origins and ":443" from https origins. That assumes TwOriginOf might leave the default port in. Tests should pin down that mixed-case hosts, an explicit default port and a bare address all give the same key. Non-default ports must stay, and non-web or malformed URLs must give empty. Existing stored keys written with different spelling may need a look for migration.